A signal handler can run on a thread while that thread is inside an answering call, or while a word stream is paused. If the handler asks or streams with the same instance, its answer writes into the instance's answer record, and the interrupted call then keeps filling that same record. Both results get corrupted. A nested call like this should get a record of its own, as calls on other threads already do, so that neither call overwrites the other's answer.

Today `answer_record(self)` gives the instance's own record to the first thread that answers with it, and a fresh one to any other thread. It decides by thread. It cannot tell a second use on the same thread, such as a handler that runs during the lock waits or during the pause in `words`. So the nested call gets the instance's record, which the outer call is still filling. I want a per-thread RAII marker, `RecordUse`, that says "this thread is filling this instance's record now". It is constructed and destroyed with the GIL held. `answer_messages` creates it once around its rounds and remembers whether a use was already in progress. The pause in `words` holds one too.

That remembered flag goes to a new overload, `answer_record(self, nested)`, which is used by `round_of_answering` and the error path. The flag is captured when the call begins rather than tested later, because the call's own marker would make any later test true. There is one exception. When the answer hands itself over to the host's `procedure`, that procedure should answer as the caller's own call would, so a `Handover` gives the innermost use up while it runs.

Tests should check that a handler answering during a paused stream gets a separate record while the stream's record stays intact. A plain call on one thread should still get the instance's record, and so should the host procedure's answer.